If the saved-players file can't be used at startup, the game now leaves that file alone so the players are not lost. It also saves nothing for the rest of the session. The only record of this is a line in log.txt, so a player can play a whole session and lose all progress without knowing. The player should be warned plainly before play starts. The warning should say where the settings file is and that log.txt beside it explains why. Separately, if something has left a directory at the temporary name used while writing settings, every save fails. Saves should still succeed in that case.

LoadSettings already knows when the settings are being held. `m_settingsHeld` is set when the file is kept as it is rather than overwritten. But the only trace of that is in the log. After loading, the function just applies the FullScreen property and returns. I want a visible warning at that point. It goes after SetFullScreen, so the display mode is settled before a box appears. It is guarded by a `m_toldHeld` flag, because LoadSettings may run more than once and the player should hear it only once. The same text goes to System_Log, so the log and the box agree. It names the settings path through Utf16ToUtf8 and points at log.txt beside it.

The box uses `Platform::kMessageWarning`. That matters because ShowMessageBox currently releases the single-instance lock for every box, on the assumption that a box comes just before exit. After this warning the game keeps running, so the message-box code probably needs to skip ReleaseHeld for warnings, give them a warning icon in the SDL box, and show a single button. Otherwise a second copy could start and write over the held file.

In WriteSettings, the settings go to `target + ".tmp"` first. If OpenW fails, the function logs it and gives up. When the failure is EISDIR, that means something put a folder at that name. A folder isn't mine to delete, and recursively removing it is out of the question. So in that case I pick a free name beside it with mkstemp on `temporary + ".XXXXXX"`, close the descriptor, log which name is used instead, and open a fresh stream. The fresh stream is needed because the failed open probably left the first one marked failed.

If mkstemp itself fails, I log strerror and return false. If the second open fails, I remove the mkstemp file, but only when the name differs from the usual `.tmp` name, so I never delete a folder. The general failure log now includes strerror too. A test should check that a directory at Setting.tmp still results in a saved Setting and leaves the directory in place. It should also check that a held file produces exactly one warning box across repeated loads, and that the warning does not release the instance lock.